On Windows, a file's identity changes under Wine whenever data is appended to it. Wine can report the last-change time where the creation time should be, and the identity uses that value. An open file then looks like a different file after each write. Identity must stay stable while the file is open and untouched.

Right now IdentityOfHandle builds a FileIdentity from GetFileInformationByHandle. It takes the volume serial number and the 64-bit file index, and it puts ftCreationTime into `birth`, bumping a zero to 1. Under Wine that creation field can hold the time of the last change, so every append moves `birth`. A comparison of identities then reports a different file when only the content grew. The header comment on FileIdentity also says Windows uses the creation time.

I'll stop reading the creation time and set `birth` to a constant 1. The note already says an index is not reused while a handle is open on its file, so volume plus index is enough. Probably I could keep the creation time and only ignore it under Wine, but detecting Wine is fragile. The constant 1 still marks a known identity, where 0 stays "unknown". I also need to update the struct comment so it states that Windows uses birth 1 and explains why. A test should append to an open file and check that its identity compares equal before and after.